The import-limits test checks that hostile price lists are refused and full ones imported within 128 MiB. Today it forks a copy of the whole test process for each case and caps that copy's address space. A forked copy carries everything the parent had: its mappings, allocator state, every hostile file already in memory. So the test does not measure what a real service process would face, and the file is credited against the cap by subtraction rather than read under it. I want each case to run in a fresh process under the cap. The file should be read from disk after the cap is set, with the results reported back to the parent as before.

Right now `run_limited` forks and runs two closures in the child. `prepare` opens the `CatalogueStore` for the import case. Then the child caps `RLIMIT_AS` at the current `VmSize` plus `memory_target`, minus `held`, which is the size of the file. It resets the peak resident counter, runs `work`, and writes "imported growth error" down a pipe. The parent waits, parses that line, and checks that growth stays under `memory_target`.

The weakness is what the child inherits. It is a copy of the gtest process after `hostile_files` has built every case, so all the hostile byte strings, gtest's own state and anything earlier tests left behind sit inside the `VmSize` that the cap is based on. The file being tested is already in memory, so its share is subtracted instead of being allocated under the limit. Running import code after `fork` in a process that may have threads or held allocator locks is also fragile. A fresh process is a far better model of the service, so I will have the child `execl("/proc/self/exe")` and run a single dedicated test, `ImportLimits.ChildReadsOneFile`, chosen by `--gtest_filter`.

The request travels in an environment variable as four lines: mode (preview or import), file path, data directory and report path. When the variable is missing, the child test skips, so it does nothing in a normal run. In the child, the store is opened only for import mode and before the cap, mirroring the old `prepare`. Then `RLIMIT_AS` is set to `VmSize` plus `memory_target`, and only after that is the file read from disk with `read_file_bytes`. That way the file counts against the limit naturally, and `held` goes away. The result goes to a report file rather than a pipe, since the exec'd process has no pipe handed to it. I will send the child's stdout to `/dev/null` so its gtest chatter does not mix with the parent's output, and leave stderr alone so failures stay visible. If exec fails, the child exits 127. A failed ASSERT in the child, or an abort from running out of memory, gives a nonzero status, which the parent already reports together with the signal.

On the parent side, each hostile file is written under `upload/` in the temp dir, and both modes run through the one `run_limited`. The report file is removed before each run so a stale result from the previous case can never be parsed. The parent also opens the store once before the loop. Probably any first-open work on the copied demo data then happens outside the limit, and every child finds the store ready. The `std::function` include goes, and `fcntl.h` comes in for `open`.

Growth measurement changes meaning. The child now reports its absolute peak resident memory, which includes the test binary's own baseline, so comparing it with `memory_target` would be wrong. I will print the peak for information only and let the address-space cap be the bound: exceeding it kills the child, and that fails the case.

What the test must pin down stays the same. For each hostile file and each mode, the outcome is imported exactly when no refusal is expected, and the error contains the expected refusal text. Every run must exit cleanly under the 128 MiB address-space growth.